The proxy test rig has no way to check routing rules that send "cn" traffic direct. Its rule data holds only the private ranges, and no site exists that is reachable only without the proxy. Tests need such a site so they can show that mainland-bypass routing really takes effect.

Right now the rig writes a geoip.dat that holds only the "PRIVATE" list, built by privateOnlyGeoip(). It writes no geosite.dat at all. Its hosts file maps only localhost and webHost to 127.0.0.1. So a bypass rule for geosite:cn or geoip:cn has nothing to match, and a test cannot tell direct traffic from proxied traffic. I want a second name for the rig's web server, mainlandHost, that only the client side can resolve. A fetch by that name then succeeds only if the client goes direct. I will list that name under "CN" in geosite.dat. I will also add a documentation range, mainlandRange, under "CN" in geoip.dat.

Keeping "PRIVATE" next to "CN" matters, because existing configs reference geoip:private. That is why I am pulling out privateRanges() instead of reusing privateOnlyGeoip(), which I keep. I also add webUrlAt(host) so tests can build the token URL under the new name. A test should fetch by mainlandHost with a cn-direct rule and expect success. Without the rule it should expect failure. Where the client-side resolver for mainlandHost lives still needs checking in the test code.